The "..." button beside the workbook path in the Anexo 15 window opens its file dialog without any starting folder. The user has to browse from scratch every time, even when the path box already holds a workbook. The dialog should open in the folder of the path already typed or chosen, and fall back to the program's folder when there is none. The export and import dialogs of the revenue mapping window have the same gap and should follow the same rule. The test hook that stands in for the dialog should be told which folder it would open in, so tests can check it.

Today `escolhePlanilha` calls `QFileDialog::getOpenFileName` with an empty directory, and the test hook `g_escolhe` only receives the owner widget. `BtnLocalClick` never looks at `EdtLocal->text()` before opening the dialog, so the text already in the box is ignored. In `TFrmConfigREC` the dialogs get `Caminho`, the full last-chosen path, and no fallback. When `Caminho` is empty, there is nothing to start from.

I want one rule shared by both windows: the folder of the given path if there is one, else `PastaPrograma()`. It belongs in the desktop UI helpers as `platform::ui::pastaInicial(path, fallback)`, which takes `PastaPrograma()` from TrataErros as an argument. Since both screens need it, each will include TrataErros and the desktop helpers header.

I also stop using the static `getOpenFileName` and build a `QFileDialog` myself with `ExistingFile` mode. That lets me run `platform::ui::preparaDialogoArquivo` on it before `exec`, so these dialogs are set up the same way as the others that go through the helper. The static call gives no chance to touch the dialog first.

I keep the filter that lists both cases of the extension. A cancelled dialog or an empty selection still returns an empty string, and `BtnLocalClick` already returns early on that. The hook's signature gains the initial folder so tests see exactly what the real dialog would get. The header comments for `setEscolhePlanilha` and `setEscolheArquivo` need to describe the new parameter.

Edge cases: a path naming a file that doesn't exist yet should still yield its folder. An empty path should yield the program folder. The helper's exact behaviour needs a look there.

For tests, the Anexo 15 window test sets the path, clicks `BtnLocal` with a recording hook, and expects the temp dir's path. The revenue test records each dialog's folder. It expects the program folder for the first export, then the chosen file's absolute folder on the next import, since `Caminho` is updated after each choice.